When an agile-encrypted Office document has been damaged after it was encrypted (bytes flipped or cut inside the encrypted package), reading it still goes ahead: the package is decrypted into garbage and later fails with some unrelated error, or not at all. The descriptor already carries a keyed hash of the encrypted stream, so damage like this should be reported plainly as a damaged file. Opening broken compound documents also lets libgsf print its own warnings to the console, and a stream that is damaged is reported as missing. Both should read cleanly.

Today decryptAgile derives the data key from the password key's encryptedKeyValue, trims it to keyBytes, and goes straight into the per-segment loop, decrypting each 4096-byte segment with an IV built from the key data's salt and the segment number. Nothing checks the encrypted package itself. If a byte is corrupted in the middle, that segment decrypts to noise, and the caller only notices later, if ever, when the zip container or XML fails to parse, with a message that points nowhere near the real cause. The descriptor XML carries a dataIntegrity element with encryptedHmacKey and encryptedHmacValue, and DescriptorScanner currently ignores it.

So I want DescriptorScanner to keep those two base64 attributes as strings when it sees dataIntegrity, and decryptAgile to use them once the data key is known. Each is decrypted with the data cipher and the data key, using an IV that is the digest of the key data's salt joined with a fixed block, fitted to blockSize. That is the same shape as the segment IVs, so digest, fitted and decrypt already cover it; only the two fixed blocks are new. The decrypted HMAC key and expected value are padded to the cipher block, so I compare only the first hashSize bytes. HMAC from openssl/hmac.h over the whole encrypted package, which is the full stream including its size prefix, gives the actual value. A mismatch throws Damaged with "its encrypted package fails its integrity check".

I considered checking after decryption, or only comparing the declared size against the segment count, but neither catches a flipped byte inside a segment, and only the keyed hash was written for exactly this purpose. Doing it before the loop also avoids decrypting a large package I am about to reject.

Edge cases: documents without dataIntegrity, or with one of the two attributes empty, are still read as before; I skip the check rather than refuse them. If either decrypted value is shorter than hashSize the descriptor itself is broken, so that is Damaged with the existing descriptor message rather than a crash on a short buffer. If OpenSSL's HMAC call fails I throw NotReadable, matching how other OpenSSL failures in this path are treated. A wrong password never gets here, since key verification comes earlier.

Two smaller fixes go with it. libgsf's msole code logs warnings when it meets a broken compound file, which leak to stderr even though the damage is already reported through the exception; inside the existing call_once around gsf_init I install a do-nothing handler for the "libgsf:msole" domain at warning level. And gsf_infile_child_by_name returns null for a damaged stream as well as a missing one, so readStream's message should say the stream "is missing or damaged". A few spots in keyParameters, decrypt and the segment IV are reflowed to the project's formatting while I am here, without changing behaviour.

Tests should pin down that an intact agile document with dataIntegrity still decrypts, that flipping one byte in its EncryptedPackage yields Damaged with the integrity message rather than a different error, that a document lacking dataIntegrity still reads, and that a compound file with a damaged stream gives the new stream message without output on stderr.